The rule for which cell holds the k-th letter of an answer is written out by hand in several places. The entry-run helpers, the clue placement code, the fuzz harnesses and the export checks each repeat the "across ? column + k : column" arithmetic in slightly different forms, and some use dx/dy tricks. Each copy can drift from the others. I want all of them to agree on one definition of a clue's cells and of the cells just before and after its run.

In this file, runLength steps along a run by recomputing the column or row from the across flag on each step. lettersFrom builds the same coordinates a second time. fillsItsRun derives dx and dy from clue.across and checks that the cell before the start and the cell at the answer's length are not white. Clue placement already had a private letterCell(start, across, k), so I am moving that helper into a shared model header, ClueCells.h. It gains an overload that takes a ClueEntry. Then every caller, including this file, uses the same mapping.

I am adding a QPoint overload of isWhite so the mapped cell can be passed straight in. The int overload forwards to it, and existing callers keep working. fillsItsRun then just asks for the cells at offsets -1 and answer length, which shows the intent better than the dx/dy arithmetic. Negative offsets have to come out as cells outside the grid. isWhite on such a cell must then be false, just as the old clue.x - dx did, so that still needs checking in letterAt's bounds handling. lettersFrom still builds letters through letterAt one cell at a time. Tests should pin down runLength, lettersFrom and fillsItsRun for across and down clues at grid edges. They should also check that the fuzz and export checks still agree.